Statement rewrite passes walk every statement and every nested body, even when their rules can only change a few kinds of statement. Take the chained-store join. Most bodies hold no run for it, yet the pass still visits them all. Passes should be able to skip statements their rules cannot touch, so rewriting stays cheap on large programs.

Today `Reach` carries two things. One is whether definition bodies are entered. The other is an expression-kind mask, `expressions`, which lets the expression rewriter pass by expressions that hold none of the kinds in it. Nothing like that exists for statements. `StatementRewriter::statement` returns early when the rules are all identity, or when there is no statement rule, the expression rule is identity and the statement holds no statements; otherwise it descends into every statement. My plan is to add a third field to `Reach`, `statements`, a `std::uint16_t` mask tested against `StatementNode::holds`. It defaults to every statement, so existing callers keep their current behaviour. Adding it to the existing `Reach` is better than adding a separate parameter: `Reach` is already the place that says where a traversal goes, and the expression mask already works this way.

The mask has to cover everything the rules might change: the statement rule, the body rule on the bodies inside, and the expression rule on the expressions inside. I will say that in the comment. A failed statement must still be handed on, so the rules raise its failure when they read it. A test should check three things. First, statements outside the mask come back with the same identity. Second, the statement rule sees only the path down to statements in reach. Third, a statement with nothing in reach never calls the rules at all.